The streamed manager-protocol jobs (ViewUser, GetUserData, SetUserData) should run one user at a time, pausing between users. While a transfer is running, other requests, live sign-ins and timers should still be served. Each job's messages should go only to the client that started it.

Today the server's handlers for these commands take both the parsed fields and the raw message string: HandleJobStep and StartUserData carry a trailing const QString &message. I am moving the per-user work into timer-driven job objects. Each job is armed with a parsed request (machine id, finger and face flags, staff numbers) and builds and sends its own step and Complete messages. The handlers then only parse the fields and arm or cancel the job, so the raw message parameter becomes dead weight and I drop it from both declarations. The definitions and every call site in the server source also have to change to match.

Edge cases I want pinned down in tests. A Cancel from a client other than the job's own is ignored. A missing terminal ends the job with the "指定考勤机不存在" Complete message. The terminal is enabled again on every exit path, including destruction of the job. Messages reach only the arming client, and nothing is sent if that client has gone. Between ticks, other requests should probably still get answers.